A saved plug-in state can cost memory far out of proportion to its size. A document of millions of tiny elements makes the parser and the tree built from it cost gigabytes. A restored long progression also stays in the parameter tree, so every save copies it again. Loading should refuse states far beyond anything the plug-in writes, and restoring a long progression should not bloat the parameter tree.

Right now readBlock checks the block's shape before parsing. It rejects invalid UTF-8, markup we never write, unfinished references, and nesting deeper than maximumDepth. Nothing limits the element count or the text length. Each element costs the JUCE document and the ValueTree a few hundred bytes however short its text, so a block of "<Step/>" repeated millions of times is cheap to send and expensive to load. I'll widen the nesting scan into exceedsShape, which counts every start tag both as a level and as an element, and refuse more than 100,000 elements or more than 32 MiB of text. A state holds 33 elements besides one per step, and we usually write a few hundred steps, so these limits sit far beyond real states.

In the processor, setStateInformation hands the restored tree, with the LumveySequence subtree still inside, to replaceState. The parameter tree then keeps every step, and getStateInformation copies the tree again on each save. The progression is rebuilt from that subtree and saving writes it afresh, so I'll detach the subtree before replaceState and build the sequence from the detached node. I'll also free the XML document once the tree exists, and on save free the copied trees before serialising.

The tests should pin down the following:
- 100,000 elements parse and 100,001 don't.
- 32 MiB of text parses and one byte more doesn't.
- A processor state over the limit, at 99,968, 200,000 and 2,000,000 steps, leaves everything unchanged, while 99,967 steps restore in full.
- After restoring 50,000 steps the parameter tree has no sequence child, yet a save and reload round-trips the sequence.